Several paths around downloads and the viewer misbehave. Message boxes and the download-range dialog can appear under the busy cursor. If a download fails, a file the user already had, whose first bytes happen to look like a device header, can be rewritten when it is shown or refreshed. Pressing Refresh while a download is running can convert a half-written file, and a log can end up converted twice. Refresh after Open uses the wrong driver file. Refresh or Open during a network scan can disturb the settings the scan is using. Every one of these should leave the user's files and the running operation untouched.

The viewer's conversion step cuts a device header from a downloaded log and rewrites the file. The member comment says that the file the last download wrote is the only one the viewer may convert. That rule is too loose. A download that fails still leaves its target path recorded. A user file at that path, starting with bytes such as 0x02 0x00, 0x05 0x00 or 0x0B 0x00, can then be taken for a header and rewritten, both when it is first shown and on Refresh. During a download, Refresh can see the partial file and convert it. A log whose body, once the header is cut, starts like another header can be cut a second time if the conversion runs again.

My plan is to gate conversion on an explicit success signal. The download worker sets an atomic m_bDownloadSucceeded once the server reports the log written. The viewer converts only when that flag is set, and only once per download. I prefer this to guessing from the file contents. The failure cases exist precisely because the contents look like a header. An atomic fits because the worker sets the flag and the GUI thread reads it.

For Refresh after Open, the view needs its own notion of which driver file goes with the Select File path. m_strDriverPath belongs to the last transfer, which is the worker's. A separate m_strViewDriverPath holds either the transfer's driver or the ".drv" partner of the file last opened, and is empty when there is none. Refresh then shows exactly what Open showed and leaves the ".csv" beside the opened log unchanged.

Refresh and Open probably pull the dialog's fields into the settings through DoDataExchange(true). While a worker runs, that would overwrite values it reads, such as the read time-out and the address range. So the save path takes the Select File text first and then returns early when IsWorkerRunning() is true. The status shown comes from GetStatusText(), and it still needs a look to confirm it stays empty after a scan that found nothing.

The busy cursor must not stay raised while the user sees a prompt. The interval dialog and every refusal message box should come up at cursor depth zero. After an IrDA open failure, even one coming from a worker, the depth has to return to zero.

The tests cover these cases, using a bytesOf helper to build a simulated log. In RangeFileStepForEachDownloadMode, the wait-cursor depth is zero inside the interval dialog, at each refusal message, and at the end. A failed download of a file the device does not keep leaves three header-like user files byte-for-byte intact, both after the failure and after Refresh. With a paced line, Refresh in mid-download finds either the old file or a prefix of the server's bytes, never a converted piece. Afterwards the file equals the log minus its two-byte header and stays that way after another Refresh, and the viewer's second line is the first data row. Opening a copy with no driver file shows something different from the named view, while a copy with its own ".drv" matches it, and Refresh changes neither. During a discovery over addresses 4 to 14 with nobody answering, calling OnRefresh and OnOpenFile directly leaves the device list empty, the settings at 100, 4 and 14, the status blank and the port closed. The handlers are called directly because the sanitizer's suppressions skip stacks through Qt.